Today every accepted HTTP connection starts a new handler thread, which ends as soon as its connection does. A client that opens a fresh connection for each request therefore pays for a thread's creation every time. Idle handler threads should be reused for later connections, while the connection limit keeps counting connections, not threads.

Right now the handler's Run serves a single connection: it reads headers and answers requests until the client closes, a refusal or close ends it, or a send throws, and then it returns so Final can tear the thread down. The Socket takes its descriptor only in its constructor. My plan is to split the request loop out into a Serve step and wrap it in a loop. After each connection the handler reports to the factory through EndSession, waits idle for up to handler_idle_time, and takes the next descriptor through Hand. I need an Attach on Socket so one Socket can carry connection after connection. Attach has to clear the unread bytes and the time-outs left from the last connection, and a concurrent Shutdown must reach either the old connection or the new one.

The delicate race is a timeout or stop that lands while the listener is already taking the handler off the idle list. LeaveIdle decides who won that race, and if the listener won, the handler must wait for the descriptor and take it. For the test, the session limit must still count connections. I open two connections, close them, and wait for the session count to reach 0. Then the over-limit scenario has to behave exactly as before, and the accepted count rises to 6.